The Windows system-information tests are meant to run everywhere, including on Windows itself, but some of them only hold on one kind of C library. The version-table test switches the character locale to "C.UTF-8" and expects service packs made of multi-byte characters to be cut at exact byte counts. Another test expects a service pack to stop at the first character the plain "C" locale cannot show. These are assumptions about the runtime's locale handling, not about our code, so the suite cannot be trusted on every platform. The tests should pass wherever the suite is built, without depending on how a particular runtime converts wide characters.

The version-table test in this file builds a `CharacterLocale` guard that sets LC_CTYPE to "C.UTF-8" and checks that the call succeeds. Two rows then feed 128 euro signs and 128 accented e's as the service pack. They expect 85 and 127 characters back, because of the 255-byte limit and because a character that would split is dropped. A separate test sets the "C" locale and expects "SP1 été" to come back as "SP1 ". All of these outcomes come from the C runtime's wide-to-multibyte conversion under the current locale. The `fillWindowsSysInfo` logic is not what decides them.

That is the trouble. The locale name "C.UTF-8" is a convention of some C libraries, and others may not accept it, in which case the guard's EXPECT_NE fails before any row is checked. In the same way, the runtime decides whether the "C" locale refuses a character like é or passes it through as a single byte. So these expectations probably fail on a Windows runtime even when our conversion code is correct. I do not want to keep per-platform expected values or wrap the rows in #ifdef. That would encode each runtime's quirks in our tests and keep coupling the suite to locale state that is global to the process. The cleaner choice is to drop the locale-dependent rows, the stop-at-unshowable-character test, the `CharacterLocale` guard, the `repeated` helper and the <clocale> include.

The remaining rows still pin what the code itself owns. That covers the mapping from version numbers and product type to the name and version strings, the unknown versions (11 and 3), and the service-pack row of 128 plain 'S' units with no terminator. That last row is the edge case that matters most once the multi-byte rows are gone. It shows the copy stops at the buffer's end and does not read past it looking for a terminator, and that ASCII passes through unchanged. The end of the loop still checks `machine` as empty and compares `patch_level` with the row's value, so every surviving row is fully checked.

Running the suite on Windows needs other adjustments too. The test that expects no system library outside Windows no longer skips itself on _WIN32. It is probably meant to be built only where no Windows system library exists, so where it gets compiled still needs a look. The service log is written in text mode, so on Windows its line ends are CR LF; the log check should read it back in text mode so they compare as '\n'. The expected CreateServiceA command line has to allow for the executable suffix, so it should use `HOSTPROBE_EXECUTABLE_SUFFIX` rather than a bare program name.

For this file, the tests should keep pinning only behaviour that is the same under any runtime: names and fields for each version row, and an unterminated 128-unit ASCII service pack copied in full. Nothing left should change process-wide locale state, so test order and the host's default locale no longer affect results.